A network description whose layers are each within the per-layer limit can still, taken together, make start-up build and clear a huge number of nodes, several gigabytes, from a tiny file. Such descriptions should be refused as read errors. Separately, giving a directory where a pattern file is expected should fail like an unreadable file.

ReadDescription reads each layer's node count and rejects any that is missing, negative or above kMaxLayerNodes, but it never looks at the sum. So a short file with many largest-size layers passes every check and leads to gigabytes of nodes. I want a running total, kept as long long so many large counts cannot overflow it, checked against a new network-wide cap of 1 << 22 in the header. It should fail as soon as the total goes past the cap, before any allocation, and return ReadError so callers need no new status. The ReadError doc comment should mention this case, and the disabled fuzz test that waits for this cap gets enabled.

ClassifyFile opens the path with ifstream, and a directory opens there as an empty stream, so it is not refused as missing. I want a CanOpenForReading check before opening that returns -2, the same as an open failure. A test should create a directory named like a pattern file and expect -2 from both ClassifyPatternFile and ClassifyProjectionFile.